Reading image headers from files is slow. The header inspector fetches its buffer with a seek followed by a read every time it refills, so each refill costs two calls on file streams. When the JPEG start marker (FF D8 FF) is not at the front of the data, it also looks for it one byte at a time, checking each position. Probing many small files, or files with a long lead-in before the marker, should be faster, and the results and errors must not change.

The buffered reader keeps a window of the stream in fBuffer. It refills that window in Fill by calling Seek to pos and then Read. The marker scan loops over every p. It calls Byte(p) and compares against 0xFF, and only then looks at p+1 and p+2. Every byte goes through the window bounds check, and every refill costs two operations on the stream. I want one positioned read on the stream. I'll add a virtual ReadAt on TStream whose default does the same Seek and Read as today, so memory and other streams keep their behaviour. TFileStream overrides it with a pread loop that retries on EINTR and stops on error or end of file. The reader will then no longer rely on the stream position, and the declaration will say that position is unspecified afterwards. I still need to check whether any caller reads from the stream after the inspector and expects a particular position.

For the scan I'll add a Find to the reader. It calls memchr over whatever is left of the window for 0xFF, moves to the end of the window on a miss, and refills. When nothing is found, Fill throws PastEnd once pos reaches fSize, which is the same error the old loop raised. The candidate is then confirmed with Byte(p+1) and Byte(p+2), which may refill across a boundary. Tests should cover these cases:
- a marker straddling a buffer boundary
- a 0xFF at the very last byte
- data with no 0xFF at all, which must throw PastEnd
- files where ReadAt returns the same bytes as Seek plus Read